Every PDF factory service currently writes its own interface check and creation method, so another library implementation has to repeat that boilerplate. The writer and drawing factories also answer only their general interface. Factories should share one base, so an implementation supplies only the step that builds the library. The writer and drawing factories should answer both of their interfaces. Separately, the rich text library needs a shared set of default attribute values, and callers want to place a picture from a file without loading the bitmap themselves.

Today `TDvxGeneralPDFRichTextLibService` implements `IDvxPDFRichTextLibService` directly. It carries its own `SupportsInterface` and a public `CreatePDFRichTextLib`, and its comment says it keeps no reference to what it makes. The writer and graphics services follow the same pattern. I am moving the writer to `TDvxPDFLibFactoryService`, whose final `CreatePDFLib` forwards to a protected `DoCreatePDFLib`. The graphics service moves to its matching base. For symmetry, rich text moves to `TDvxPDFRichTextLibFactoryService` and overrides only `DoCreatePDFRichTextLib`. That base's declaration still needs checking to confirm it answers `IDvxPDFRichTextLibService`.

The new test uses counting factories. It should pin down three things:
- Each creating step runs once per call.
- Two calls give distinct objects.
- A rich text factory does not claim `IDvxPDFLibGeneralService`.

I am also adding two members to `TDvxGeneralPDFRichTextLib`:
- A defaults accessor that returns a function-local static attribute value. It is built on first use, so it avoids static initialisation order problems.
- `SetBitmapFile`, which converts the `UString` name through `ToUtf8` into a filesystem path, loads a `plat::TBitmap`, and passes it to `SetBitmap` with the line height. This needs `platform/graphics/Bitmap.h`.

What `LoadFromFile` does with a missing or unreadable file still needs a look, since the bitmap goes to `SetBitmap` either way.